Adding a prosthesis archive to the database unpacks every entry flat into the database folder. A second archive that reuses file names, such as another maker's "DemoCup48.dat", silently overwrites the geometry of models already installed. Entries that no model uses are copied in too. A model can also name a geometry file that is missing, undecryptable, unreadable or outside the archive, and nobody notices until it is loaded. Each archive's models should keep their own files apart, so that installed models never change. An archive whose geometry is faulty, or that redefines an installed model with other files, should be refused with a clear message and leave the database exactly as it was.

Today the operation extracts the archive and moves everything into the database folder. Then, for each model found in the archive's documents, it calls AddModel with the bare document name. That is why the tests expect "0/Demo Implants/Demo Cup=DemoCup.xdl" and a folder listing made of every archive entry plus the archive name and the database file. Nothing ties a model to its own files. So a second archive with a file of the same name replaces bytes that an installed model depends on, and the first model quietly gets the wrong geometry.

I want each archive installed into a folder of its own, named after the archive: "Models" for Models.zip, "DemoProsthesis" for the demo. If that name is already taken by a different archive, a suffix like "DemoProsthesis-2" is used. The database entry then names the document through that folder. The alternative the code invites is checking for name clashes at the top level and refusing them. But that would block perfectly good archives from other makers just because they picked the same file names. Separate folders sidestep that. Installing only the files the models name, meaning the documents plus each size's APP_TAG_DB_DATA_FILE values collected by DataFiles, also keeps stray entries like notes.txt out.

Before anything is written I need to validate every named geometry file. It must exist as a regular entry in the extracted tree, and a symbolic link does not count as present. It must stay inside the model's folder, so "../DemoCup48.dat" is refused. It must decrypt with the default prosthesis pass phrase, and it must actually read as poly data. That last check catches a file that declares 300000000 points while holding one. The messages name the archive, the model and the file. For the read failure I only pin the prefix in the test, because the tail comes from the data check's own reason.

Re-adding an identical archive has to stay a no-op, with the "already added" log and no boxes. That is what SameModel and SameFile compare, byte for byte against the installed document and geometry. If the same manufacturer and model arrive with different bytes, I cancel the whole archive with "is in the database already, with other files". I don't overwrite and I don't add a duplicate. Cancelling must leave the entire database tree untouched, not just the XML file. So the tests compare ReadTree of the whole folder instead of the database text and the top-level listing.

Other pieces follow from this. The demo generator now writes an empty database, and the first run imports the demonstration archive. The test fixture's InstallDemoDatabase should go through ImportArchive instead of hand-extracting, so the demo lands in "DemoProsthesis" the way users get it. Project reopening has to resolve size files relative to the model's folder, and a VME test covers picking sizes after a reopen. The test-side WriteArchive gains a list of entries to mark as Unix symlinks, using external attributes 0120777 shifted left by 16. That lets the link case be built without touching the real filesystem.

The tests should pin down several things. Both folder and top-level archives produce a "Models" folder holding exactly the demo files. Another DemoProsthesis.zip from "Other Implants" goes to "DemoProsthesis-2", and its cup measures about 160 wide from a radius-80 sphere, while the demo cup keeps its width of about 44. The clash archive is refused with its message and nothing changes. Each faulty-geometry case is cancelled with its own message and an unchanged tree.